The movie-playing fuzzer drives the player through 50 ticks and varies gotos, steps and loop changes taken from the input. It never sends any mouse or keyboard input, though. Button transitions, clip event handlers, key listeners, wheel, text entry and focus handling therefore never run against the odd display lists a fuzzed movie builds. Button state and clip-as-button frame handling are now being added to input routing, so the fuzzer should also feed input from the seed on ticks where it does nothing else. Stale state along those paths would then surface under a sanitizer.

Today each tick takes a seed from the input and switches on it to pick a goto, a step, play and so on. The default case does nothing, then the tick runs and `touch` walks every object on stage. Because the player only ever sees timeline changes, nothing in the input routing is exercised. That matters more now, because a transition writes a `ButtonObject`'s state, and a clip carrying `_up`/`_over`/`_down` labels jumps to a frame and has removals flushed mid-event. That is exactly the sort of path where a freed clip or object could be touched later.

I'll put the input in the default branch, so the existing action cases keep their meaning and input fills the otherwise idle ticks. A small helper decodes the seed. x comes from `seed % 1400` shifted by −200 plus a fractional part from the top bits. y comes from bits 11 and up modulo 1000 shifted by −150. Both can therefore fall off the stage or go negative. The key is `(seed >> 5) % 300 - 20`, so negative and out-of-range key codes also reach `keyDown`/`keyUp`, with `key & 0x7F` as the character. Other bits pick the action: move (weighted double), down, up, key down, key up, wheel in −3..3, a single arbitrary byte via `typeText`, or focus out/in. I'm not tracking press/release pairing on purpose, because unmatched ups and downs are cases worth hitting. `<string>` is needed for the text call, and the header comment should mention mouse and key input.

There is no test to add for the fuzzer itself. Its value is that the existing corpus replay keeps running clean under a sanitizer. The input-routing tests being added alongside pin down button state and the disabled-button and clip-frame behaviour.